The sheetprep tool can only run all of its stages and write the solver files. There is no way to check a model without writing anything. It also never warns about suspicious input, such as a declared coil-entry count that the reader then ignores. Users want a --check mode that reads the model the way a run would, writes nothing, prints each problem with its file position, and exits 1 if it found any. They also want the same warnings printable during a normal run, so mistakes in Ana.csv show up before the solver sees them.

Today RunPreparation reads Ana.csv through ReadAnalysisSheet, runs the eight stages and returns the summary line that -v prints. It reports nothing about questionable input. The reader drops information a warning would need. The declared number of coil entries is read by ExpectInt and thrown away, since one entry is read per "COIL" row. Nothing remembers where each region row or that count sits in the file. So I give RunPreparation a `warn` flag and pass it to ReadAnalysisSheet as keep_places. Then positions are recorded only when someone will report them, and a plain run stays as it is. After the last stage, when `warn` is set, each result of FindModelWarnings goes through PrintProgramLine with the program name "sheetprep" and a "warning: " prefix. I add RunModelCheck as a separate entry point for --check. It prints each FailureReason from CheckModel and returns 0 or 1. I keep the name in a file-local constant so the two paths print the same prefix. The header default `warn = false` leaves existing callers alone.

The subtle part is positions. White space has to be skipped before Position() is taken so the column points at the number, not the gap before it. Otherwise the read itself would skip that white space. The option parsing that maps --check to RunModelCheck, and the checks themselves in model_check, still need a look. Tests should pin down that a check writes no files and returns 1 on a problem. They should also check that the warning lines read "sheetprep: warning: FILE:LINE:COL: ..." with a column at the first digit, and that a run without `warn` prints no warning lines.